The plugin's preset root always sits under the Documents folder's default location. A user who has pointed their Documents folder elsewhere through the desktop's user-dirs settings (for example to ~/Papers) finds presets stored somewhere unexpected. The root should follow the user's chosen Documents folder.

The existing test already checks that the root folder and its Presets child sit under the home's Documents folder, and that reading them never creates anything. What it does not cover is a home whose .config/user-dirs.dirs sets XDG_DOCUMENTS_DIR to another folder. The present lookup probably uses a fixed Documents path, or a lookup that does not honour that file. That needs a look. I want the per-user config file to decide the location, since that is what file managers and other apps use. Hardcoding "Documents" or adding a setting of our own would not match them.

The file has to be parsed the way the desktop writes it. The value is quoted and starts with $HOME, which must be expanded against the current home. A value that is not valid text, or not under an absolute path, should probably be ignored, as the trash lookup does for XDG_DATA_HOME. If the named folder is missing, I would likely fall back to the default. Reading must still create no folders.

The test should create Papers and the config file in the fake home. It should then expect the root to be Papers/Tamsel Engineering/TestProduct.